The command sources have drifted from the agreed clang-format style. Short single-statement ifs are split over two lines, namespace-closing comments use two spaces, and one-line function bodies are collapsed. The code should be reformatted to match the style so later diffs stay clean and reviews focus on behaviour.

In the full-screen handler, OnFullScreen restores the frame when leaving full screen. It calls Maximize under a two-line "if (fs.bWasMaximised)". Afterwards it asks the view to lay out its children and, if there is a map, calls RequestRecalc, again as a two-line if. The namespace closes with "}  // namespace" using two spaces. The sibling command files have the same shape, for example the Recalc/RaiseRecalc helpers and early returns like "if (...) return;". The current format configuration probably allows short ifs on one line and a single space before trailing comments, so these files just haven't been reformatted yet.

I will reformat rather than hand-edit. Running the formatter over every affected file keeps them consistent, and its output also splits the one-line Options() and BaseClientId bodies. Nothing about behaviour changes: the conditions, call order, Layout/Refresh/Update sequence and RequestRecalc calls stay identical. No new test is needed. A build plus the existing behaviour of full screen, entered and left, maximised or not, is enough to confirm nothing moved.